Several source files each keep their own private copy of an ASCII case-folding helper. Some also keep a whitespace trim helper. The copies do not all work the same way: some go through std::tolower and others test explicit 'A'–'Z' ranges. This makes the code harder to maintain and may let lookups behave differently from file to file. Case-insensitive matching should come from one shared definition that behaves the same everywhere.

In this file, a local lowerAscii in the anonymous namespace lowercases each byte with std::tolower. It is used when reading a bound input's "nom" attribute and taking its three-character prefix, and in BoundInputs::find, which compares names case-insensitively. The encoding reader, the script generator, the input-item reader and the ini parser each have their own copy, and the script text helpers define toLowerAscii and toUpperAscii using explicit 'A'–'Z' and 'a'–'z' range checks. std::tolower follows the current locale, so these copies may not fold the same bytes, and that is the real reason to merge them rather than only tidying up.

I am moving one ASCII-only toLowerAscii, toUpperAscii and trimBlanks into base/text.h. The script helpers re-export them with using-declarations so their callers stay unchanged. Here I delete the local helper and the <cctype> include and call toLowerAscii. A test should check that find still matches names that differ only in letter case, and that bytes at or above 0x80 come through case-folding unchanged.